The frame viewer does all its frame-server work on the GUI thread. Opening a script whose source must be indexed (a long recording, or one spliced from several sources) freezes the whole window until indexing ends, with no sign of progress. Stepping quickly through frames with held keys or the wheel decodes every intermediate frame one after another, so the picture lags far behind. The viewer should stay responsive while a script opens and show how long the open has taken. On fast stepping it should land on the right final frame without decoding the ones overtaken on the way. Closing it mid-work must neither crash nor hang.

Today `init` builds the script environment, imports the script, reads the clip information and converts the clip, all synchronously inside one try block on the GUI thread. `showFrame` then decodes on the spot, so `currentFrame()` and `image()` are correct as soon as the call returns. The tests in this file rely on that. After `init(0)` or `showFrame(n)`, after a key click or a wheel event, they check the frame and picture right away. The indexing work in `importScript` is what blocks, and nothing can run while it does.

I am moving the frame server onto its own thread. A `FrameWorker` lives on a "viewer decoding" thread and owns the `ScriptEnvironment`. It reports back through signals: `environmentCreated`, `opened`, `openFailed` and `frameDecoded`. The viewer keeps `m_serial` for the latest request and `m_answeredSerial` for the last one answered. `isBusy()` is true while opening, or while the clip is open and the answer lags the request. Each request calls `supersede(serial)` before it is queued, so the worker skips queued decodes that a newer serial has overtaken and only the newest is decoded. A simpler route would be to run `init` on a thread and join it. That would keep the GUI frozen, and it would not fix the backlog when stepping fast. A serial counter handles both, and it lets the viewer drop stale pictures that arrive after a newer request.

Teardown is the tricky edge. Indexing cannot be interrupted. `stopWorker` therefore stops the worker, disconnects it, quits the thread and waits up to `workerStopWaitMs` (2000 ms). If the thread is still busy after that, it is handed to `FrameWorker::retire`, which deletes it when it finishes and joins any survivors at application exit. `closeEnvironment` resets the state and moves `m_clipSerial` past `m_serial` so that late answers are ignored. `init` on an existing environment still only logs "init called on existing environment,..".

Since everything is now asynchronous, the existing tests need a way to wait. I'll add a `settle` helper that pumps events until `isBusy()` is false, and gives up after a timeout, 30 s by default. `checkFrame` calls it first and reports "no frame arrived" on timeout. Every `init`, `showFrame`, checkbox toggle, list click and wheel step that is followed by an assertion gets a `QVERIFY(settle(...))`. The wheel test wraps this in a small `shown` lambda. `addWithKeys` also settles before each I/O mark, because the marks take the current frame.

The new tests have to pin down the behaviour itself. A long source is spliced six times over, so the open takes noticeably long. While it opens, `init` must return with `currentFrame()` at -1 and `isBusy()` true. A 5 ms ticker must keep firing, with no gap longer than a third of the open time. The picture must show "Opening long.avs,..\n<n> s" while it waits, and `frameShown(0)` must arrive at the end. A fast-stepping test sends many keys and checks that the final frame, the picture, the last `frameShown` and the slider agree, with no more `frameShown` than key presses. A worker-level test blocks the thread with a semaphore, queues 40 superseded decodes, and expects exactly one decode, for serial 40 and frame 40, with `decodeCount()` at 1.

Finally, the teardown test destroys the viewer while it is opening and while decodes are queued. It checks that destruction takes under 3 s and that a following viewer still opens and shows frame 21. That covers the retire path and makes sure the library state is not left broken.